When a followed log grows and a moving range preset is shown (whole log, last hour, last day, the current pass), the plot redraws its axes on every append. Following a busy log becomes costly. The view should move in occasional steps that stay ahead of the newest frame, so most appends only redraw the traces.

Today sessionAppended resolves the preset exactly with resolveRange against the grown log. For any preset that ends at the last frame, the range changes with every append. That puts the canvas into setRangeChoice with the traces layer switched to lmLogical, which means a full axis redraw each time. The trace buffer is used only when the range happens to stay put, for a fixed range or a pass before the last. I want the preset to resolve as if the log ended at the next round time after its last frame, about a thirtieth of the span ahead. Appends before that time leave the range unchanged, so the buffered traces layer can be kept on always and only the traces get refreshed.

This needs a followedRange helper next to resolveRange. It must leave fixed ranges and earlier passes exactly as resolveRange gives them. The canvas calls showRange when the stepped range moves. The header comment has to describe the traces-only redraw and the step-ahead end. A test should grow a log frame by frame and check several properties. The newest frame stays inside, short of the end. The end overshoots by at most a thirtieth of the span. The last hour keeps its span. The range moves far less often than the frames arrive. The follow-views test's comparison must also allow the step ahead.